UDF volumes are only read when their logical block size is 2048 bytes. UDF images from hard disks or USB media use a block size of 512, 1024 or 4096 bytes, and those are not recognised or read. Such volumes should open and read like optical ones.

Today ReadUdfSector reads exactly one 2048-byte sector, and everything built on it assumes the volume's blocks are image sectors. The image layer still hands out 2048-byte sectors. So a volume with another block size has its blocks at byte offsets that do not line up with sector numbers. I want a byte-level reader, ReadUdfBytes. It takes a block number in the volume's own size (state.blockBytes) plus an offset inside it, converts that to a byte start, and reads the covering run of 2048-byte sectors. When start and length are both sector-aligned it reads straight into the output. Otherwise it reads into a temporary buffer and copies the slice out. ReadUdfSector then reads one block of the volume's size.

Bounds checks are counted in volume blocks against state.imageSectors, which now has to be computed per block size. Both the block index and the derived sector index have to stay within INT32_MAX. The recognition sequence sits at a fixed byte 32768 with a per-descriptor step, so it needs the offset form. Anchor probing should try each size, but only for a volume at image start. Metadata lookups must divide extent lengths by the real block size. Tests should open 512- and 4096-byte UDF images and read files through unaligned reads.